Today the backtest window only replays the chosen folders and reports on them. There is no way to check whether the groups it picks keep their edge on data they were not chosen on. There is also no choice of how the run resamples or stakes, and no view of how a bankroll would have grown.

I want three things. First, a second list of test folders. Second, the summary should gain the test columns, the evidence text and which choice was made. Third, a tab should show the bankroll race by race for each bet type. The resample, stake, Kelly fraction and bankroll choices should be checked before a run and remembered for the next window.

The window has one folder list, the PAT folder first, and two tabs. 成績 shows a summary table built from the core's report, with a return-rate and a profit chart for the chosen row. 較正 plots calibration for the chosen bet. The existing offscreen tests run a backtest on a generated folder and compare the table with backtestSummaryRows of the core's own report. They also cover saving, stopping, a failing run and calibration. The calibration test switches tabs with setCurrentIndex(1). That assumes the calibration page is the second tab, and a new 資金 tab would break that assumption. I will switch by the page's object name, pagCalibration, so the test no longer depends on tab order.

The need is out-of-sample checking plus staking. The core already takes testFolders in a BacktestRequest and reports tested, baseline rates, excess bounds, a staking result per bet, and SPA and choice texts. The window has to pass these through and show them. It gains a test-folder list beside the folders and a choices box that stores its values in the window's settings section. Under the table go two word-wrapped labels, lblSpa and lblChoice. The return-rate chart gets a baseline series and one whisker series per group that has an excess interval. A stake page gets a bankroll chart with one line per bet type and a stake table. I will compare everything against functions of the core's report, such as backtestSpaText, backtestChoiceText and backtestStakeRows, rather than hard-coded numbers. That keeps the GUI tests honest about formatting only.

Grouped numbers are the awkward part. The screen shows "2,000" and "100,000", but the core's texts are ungrouped. Stripping every comma would also damage text like "4.5, 20". So the comparison drops only a comma that has a digit before it and three digits after it. The table rows can still strip every comma, as they do now.

The first new test writes two eight-day seasons, seeds 21 and 22, with a wide longshot factor of 1.6 so there is an edge to find. It uses one season as the folder and the other as the test folder, then runs. It checks the following:
- the column count, and that the last header is 検証超過上限;
- every summary row;
- the SPA text, including "2,000回";
- that the choice label is visible and matches;
- that the baseline points equal the first bet's baseline rates divided by ten;
- that the whisker count equals the number of groups with an excess lower bound, and that there is at least one.

On the stake page, each bankroll curve must have one point per counted race and end at the staking's final bankroll. That final bankroll must differ from the starting one. The stake table must have two rows, and its second row must match the core's stake rows. The Bankroll chart must also save as a PNG of the view's size, which needs a new Bankroll value in the Chart enum.

The second test covers the choices. The bankroll defaults to "100,000". The Kelly fraction is disabled under flat stakes and enabled under Kelly. After choosing race resampling, Kelly, 0.25 and "50,000", the report must carry those exact values.

Then four refusals: a fraction of 1.5, a fraction of 0, a bankroll of 99, and "1.5万". Each must produce a message and no run, four messages in all, the first a warning. I put the fraction back after each bad fraction, so the bankroll refusals are not masked by a fraction error first. Finally, a fresh window must show the last accepted values, not the refused ones. That means the settings are written only once validation passes.